The trailing comments in this header do not follow the project's formatting style. Some members are followed by two spaces before the `//`, and others are padded by hand. The rest of the code base is being brought in line with one formatter configuration. This header should come out as the formatter would print it, so that a format check passes and later changes here touch only real edits.

The header declares GCBiasCategory, the members of a counts-holding class (options, counts, finalized) and a nested state struct with gcValues, gcValuesStart, nextWindow and the rolling counts. Nothing here is wrong in behaviour. The only problem is whitespace. The trailing comments on level, name, counts, finalized and nextWindow sit two or more spaces after the code, while the formatter wants one space, with consecutive trailing comments aligned as a block. The other files in this sweep get the same treatment: comment spacing in a clip header, re-wrapped long calls in a test, and constructor braces moved to their own line. So I am probably running the formatter over the tree, not hand-fixing one file.

Reading counts and finalized together, finalized's comment keeps extra spaces so that it lines up with the comment above it. I keep that alignment and drop the rest. I change no declarations, defaults or comment text, so there is nothing behavioural to test. The check is that the file compiles unchanged and that running the formatter again leaves it as it is.